Several comments in the public C header no longer match how the library behaves. The streamed TTS chunk comment never explains its text, is_final and utterance_index fields. The memory-files transcriber loader does not list the extra asset names it accepts. The set-context limits are unclear. The Kokoro language list shows a single "es" and does not say that ja and zh need G2P models that no package ships. The dependency-query comments attach the options to the wrong functions. Integrators write their code from these comments, so each one has to describe the real behaviour.

This header is the contract for anyone who binds to the library, and several of its comments have fallen behind the code. The tts_chunk_t comment only says who owns a chunk and for how long. A caller reading it cannot tell what text holds on each chunk, when is_final is set, or where utterance_index starts. I want to spell out that text carries the utterance's text on its first chunk and "" on the others. is_final marks the last chunk of an utterance. utterance_index counts from 1 within each stream. Before I commit that wording I should check the streaming implementation to confirm it really leaves text empty rather than NULL on the later chunks.

The comment on wexhollow_load_transcriber_from_memory_files says the filenames must be among "the model file names above". The loader probably also accepts spelling_cnn.ort, spelling_cnn_meta.json, segmentation.ort and embedding.ort. I'll name those four in the comment and keep the rest unchanged: unknown names give -3 with a list of accepted names, a missing required asset gives -1, and NULL memory or a zero size means the name is read as a path. I need to cross-check the name table in the loader so the comment lists exactly what is accepted.

For wexhollow_transcriber_set_context, "as the next call does" is vague. What the function really shares with its neighbour is the limits of wexhollow_transcriber_set_keyterms, so I'll point there instead of repeating those limits in a second place where they could drift apart. The return codes stay 0, -2 or -1.

In the synthesizer language paragraph, a bare "es" is wrong now that Spanish is split into es_es and es_mx. Listing ja and zh without qualification also suggests they work out of the box, when their G2P models are not in any package. I'll name both Spanish variants and add that caveat. For the same reason the g2p_root option text should no longer hard-code "es/" as a folder example; "en_us/, de/, ..." with a pointer to the file list below is enough.

The dependency section is the most misleading part. One shared paragraph currently says all three functions take the synthesizer's options. But wexhollow_get_g2p_dependencies takes the G2P options, ignores names that only the synthesizer uses, and, when a path option replaces a file, adds that file's key. It also accepts es and pt even though the converter itself refuses them. That asymmetry is worth stating so callers aren't surprised. I'll take the options sentence out of the shared paragraph and give each function its own. wexhollow_get_tts_dependencies keeps the synthesizer options (g2p_root, voice, vocoder_engine, kokoro_dir, ...) and the -3 for a language with no synthesizer layout. wexhollow_get_tts_voices refers to the same options. The shared paragraph keeps only the languages argument, the results as for the catalogues and the -3 for an unsupported language.

I could instead change the code to match the old comments, for example rejecting synthesizer options in the G2P query. That would break callers who pass one shared option array to all three functions, so documenting the current behaviour is the better fix. The change is comment-only, so it has no runtime effect. Still, tests should pin the documented claims. A streamed synthesis should produce non-empty text only on each utterance's first chunk, is_final only on its last, and indexes starting at 1. The memory-files loader should accept the four extra names. The G2P dependency query should succeed for es and pt and ignore a voice option.